The recorder and its evidence trail currently reach straight into the protocol state: they take samples out of its slow and fast buffers, read calibration readings from it and read the device record for serial numbers. Every field of that state is public, so any subsystem can change it. I want the device's state kept private behind the session, with the recorder simply handed the samples and calibration readings collected since the last tick. The recorder should not depend on the protocol state at all. Memory accounting must stay correct, and the receive-buffer behaviour must not change.

Right now ProtocolState is a bag of public module state: the receive buffer (RxCharCount, RxLineCount, the rx_ string with its head index, flood tracking), the device record, the SlowBuffer and FastBuffer series and PendingCalibration. It also implements the receive logic itself. appendReceived keeps the newest characters on overflow, logs kErrReceiveOverflow once per long line, and compacts when the consumed part outweighs the rest. receiveEvent appends in chunks and runs Interpreter while RxLineCount is non-zero. SeriesRecorder holds a ProtocolState&. In takeSlow it pulls with ps_.SlowBuffer.takePending(taken_), it reads ps_.KestroState for the serial number of a noise event, and it counts ps_'s buffers in its own retainedBytes. So the recorder is both consumer and owner-by-proxy of the module's memory.

The cause is that nothing separates who owns the device state from who consumes it. I want the state moved into a DeviceModule held privately as m_. ProtocolState becomes a thin front that forwards the receive-buffer entry points: receiveEvent, appendReceived, ReadRxChars, ResetReceiveBuffer, rxPending, and read-only RxCharCount()/RxLineCount(). The receive logic then lives with the module, and this file keeps only the hand-off, the memory count and moduleOf. A small free function, moduleOf, gives the code that has to run the module's procedures (probably the interpreter and tests) a way to reach m_ without making the fields public again.

For the samples, I'd rather push than pull. One option the code suggests is to keep passing ProtocolState& to the recorder and just narrow what it reads. That still ties the recording layer to the protocol layer and leaves the timing of the hand-off to the recorder. Instead, SeriesRecorder implements a SampleSink interface. handOff takes the pending slow and fast samples into ProtocolState's own slowTaken_ and fastTaken_ vectors and calls sink.takeSamples. handOffFast does only the fast series through takeFastSamples. The session decides when each is called. Because the taken vectors are reused members, their capacity survives between ticks and nothing is allocated per tick.

Calibration readings go the same way. handOffCalibration returns early when PendingCalibration is empty, which is nearly every tick. Otherwise it clears readingsTaken_, swaps it with the module's pending list and passes the result to sink.takeCalibration. The swap leaves the module with the cleared taken vector, which keeps its own capacity, so the pending list starts fresh and the storage still gets reused. On the recorder side takeCalibration forwards to the evidence trail. The trail and the recorder's constructor now take a const KestroStateRecord& instead of the protocol state.

Memory accounting has to move without being counted twice. ProtocolState::retainedBytes counts both module buffers plus the capacity of the two taken vectors. The recorder's retainedBytes drops ps_'s buffers and its old taken_ vector and keeps only its local buffers and RecordFiles. Several other places need checking: the session code that builds the recorder and drives ticks, every caller that wrote or read RxCharCount or RxLineCount as fields (they are now accessor calls), the Interpreter and device-module procedures that touched ps fields, and any test that poked the state directly.

Tests should pin these down. After handOff the module buffers hold nothing pending, and the sink receives exactly the collected slow and fast samples, in order. handOffFast leaves slow samples pending. handOffCalibration does not call the sink when there is nothing pending, and it empties the pending list when there is. ProtocolState's and the recorder's retainedBytes together equal the old total, with no double count. The receive-buffer tests for overflow, flood logging and line counting should pass unchanged through the forwarding interface.